The address record, the help-file record and the remembered mouse presence each live in a separate file-level global, alongside other per-run globals. A run's state cannot be given a lifetime, replaced, or isolated between tests. Wanted: one object per run, made by the program's entry point and by each test or benchmark, reached through one accessor. Using it when no run is set up should fail loudly.

Right now the run state file keeps a static AddressRecord, a function-local static HelpFileRecord and a bool for mouse presence. Each has its own accessor, TheAddressRecord, TheHelpFileRecord, MousePresent and RememberMousePresent. Elsewhere there are probably similar singletons too, such as DemandRun, TheCircuitDirectoryRun and TheSingleRateWorksheet. Because these are process-wide, tests inherit whatever the previous test left. StartUp has to reset each record by hand.

I'll fold them into a RunState struct holding address, helpFile, mousePresent, demand, circuitDirectory and singleRate. A file-local pointer tracks the current run. A scoped CurrentRun object installs a run, saves the previous pointer and restores it on destruction, so nested scopes unwind correctly. This mirrors the existing CurrentKit pattern. CurrentRunState calls Fatal when no run is installed instead of quietly creating one. That way a missing setup shows up at once.

Every caller must switch to CurrentRunState(): StartUp, the command shell, the directory printing, the tests and the benchmark. main must build a RunState inside the try block next to the kit. Tests should check that fresh runs start default-initialised, and that scopes restore the previous run when they end.